Under "Сервис", the "Импорт схемы Tresk" menu item is still marked as not available, so a Tresk export cannot be loaded. Users need it to open that export as network data and get the scheme drawn from it, so they don't have to redraw it by hand.

Right now BuildMenus registers the "Tresk1" entry with AddNotAvailable. It keeps the trailing `true` flag, which is probably a separator, so it still shows in the service menu but does nothing useful. The neighbouring imports such as ImpBib and Serv_ImpOrnal are wired through Add with a lambda calling a click handler on `w`. The fix is to give this entry the same treatment. It gets a `Tresk1Click` handler on the data window controller, declared in the header next to the other "Сервис" handlers, and the menu line binds `[&w] { w.Tresk1Click(); }` with the same empty hint and `true` flag.

The handler follows the open path. It asks to save and clears the data set and drawing. It then prompts for a `*.tresk` file, loads it as network data and sets the current data file name to that name with a `.dan` extension. It fills the base from the tables and has the scheme host build the drawing. A conversion error should clear the base and be shown as an error message instead of leaving a half-built scheme. If the dialog is cancelled, nothing should be left half-loaded. A test should check that the menu item calls the handler and is no longer the not-available stub.